The test sources are not formatted consistently with the project's style. One-line if/else pairs, brace alignment in aggregate initializer tables, access-specifier indentation and long lines all vary from file to file. Bring the test file for number-text exactness into line with that style, without changing any behaviour or expectation, so reviews and future diffs stay clean.

This test file builds a reference string for a formatting mask. It propagates a decimal carry by turning trailing '9's into '0's, then either prepends "1" or increments a digit. That if/else is currently written as two single-line statements. The style the other files are moving to puts each branch body on its own indented line. The mask table of structs (mask, decimals, leadingZero, fixedDecimals) also has column padding that doesn't match the formatter's alignment. The first entry needs an extra space and one later entry one fewer, so the columns line up.

This is purely a formatter pass, so I won't touch logic. The carry loop, the `next >= '5'` condition, the seed 2000, the magnitude range -3 to 4 and the 5000 iterations all stay as they are. I'll only split the if/else onto separate lines and realign the initializer braces. No new test is needed. The existing NumberTextExactness test should still pass unchanged, and that pass is the real check that nothing semantic moved. Other test and source files probably get the same treatment in the same sweep.